Every form that reads from the database repeats the same try/catch block: declare an empty record set, catch db::DbError, show the error box, bail out. The copies drift in which error box they show and bury the actual read. The goal is one shared way to run a read and report a failure, and to use it in DisplayForkStats.

Today DisplayForkStats default-constructs a db::RecordSet. It assigns ForkInspectionStore::forTruck(DbConnection(), m_serial) inside a try. On db::DbError it calls forms::showDbError with ErrorNumberDescription and otherwise-default options, then returns. The same shape recurs in the budget PM, zone rates, PM job, OEM parts, truck capacity and list-filling code. I'm routing all of them through forms::readOrShowDbError. It takes a lambda and the error-box options and returns an optional-like result, empty when the error was already shown.

The trailing default fields can be dropped from the options brace list. Each call site then checks the result and bails out or carries on exactly as before. I bind a const reference to the contained RecordSet so the code after it reads unchanged. Behaviour must stay the same. An empty row still falls through to LoadDefaults, while a failed read shows the error box and returns without loading defaults. A test should pin that distinction.